Upgrade and configuration import now refuse, with an error box, a chosen file that cannot be opened for reading. The sweep that visits every window and message box does not reach that box yet, so it goes unchecked. It should be covered like the other tips.

The sweep table in SweepWindows maps a name to a lambda that brings up one window. Modal boxes go through VisitModal with the number of boxes expected, as "help" and "tip-exit" do. The new refusal box is shown by the sub-page before any busy flag or device login is tested. So the simplest way to reach it is on the upgrade page alone. I set pathEdit to a path that cannot exist, for example an absolute path under /nonexistent ending in a plausible .upf name. Then I call OnUpgrade inside VisitModal and expect exactly one box. No device needs to be checked. The configuration page shows the same text, so one entry is enough.

pathEdit is read-only for the user, but setText still works from code. I clear it afterwards so later entries start from an empty path. The QProcess include looks unused in this file now, so I drop it, after checking that nothing here still relies on it. The sweep should capture exactly the single "info.file_not_readable" error box for this entry.